The fingerprint helpers are private to one benchmark file: fnv1a, a 64-bit FNV-1a hash, and countFingerprint, which writes a hash as two counters. The work-flow benchmark now needs the same fingerprints so it can compare its results with the fitting code run alone. Both files should use one shared definition, so neither keeps a copy that can drift.

In this benchmark file, fnv1a hashes bytes with FNV-1a and can continue from a given starting value. countFingerprint splits a 64-bit hash into two counters, name_hi and name_lo, because a double holds only 53 bits exactly. Both live in the file's anonymous namespace, so no other benchmark can reach them. The flow benchmark is gaining a comparison against its fitting code alone (FittingAlone) and probably wants the same fingerprints. Copying the functions into that file would let the offset basis, prime or counter naming drift apart, and then the two files' fingerprints would stop matching without any error.

So I am moving both into a shared header, bench/fingerprint.h, inside the benchfix namespace, which the other bench helpers appear to use as well. Here I include that header and add using declarations, so the existing calls, including those that pass a running hash, compile unchanged. The flow benchmark includes the same header. The header needs <string>, the benchmark header and probably inline functions, so that including it in several files does not break the link. The counter names and values must come out exactly as they do today, so a check should confirm that this benchmark's _hi and _lo counters are unchanged.